The H264 decoder test that checks every picture against ffmpeg pushes both copies of the stream before pulling any output. With the decoder's output queue now bounded, that no longer works. The test should consume output the way a host that keeps up does, and still compare every frame.

Right now EveryPictureMatchesFfmpeg pushes every access unit of source.packets twice, with pts advancing by kFrameUs each time, and calls drain only once at the end. A bounded output queue probably cannot hold two full copies of a clip. The comment I plan to add says the queue holds at most two seconds. If that is right, pushes would start failing, or frames would be dropped, before anything gets read. I'd rather not raise the limit to suit the test. Instead I'll make the test behave like a real caller and drain after each copy.

That means collecting the results across the drains. The md5, pts and errors vectors get appended. layout_ok is ANDed. last_result, width and height come from the latest drain. The existing expectations stay the same: errors is empty, layout_ok holds, and last_result equals 1. The per-frame comparisons should then see the same ordered sequence as before. I still need to check that draining in the middle does not flush or reset the decoder's state for the second copy.